Read-level facts such as end reason, flow cell ID and sample ID are either lost or not checked when converting between formats. FAST5 stores the end reason as an HDF5 enumeration, and SLOW5 stores it as an enum aux field. These fields should come through the reader and writer intact. The real twin-file test should prove that both twins report the same values for every read.

The twin test in this file already walks every read of a real file and its twin in another format. It compares signal, start time, read number and run ID, but not end reason, flow cell ID or sample ID. The readers are gaining those fields. FAST5 keeps end_reason as an enumeration on the raw group and the other facts under tracking_id. SLOW5 keeps end_reason as an enum aux field and the other facts in the header. So I want the same per-read equality checks for all three.

Equality alone would pass if both sides came back empty. For that reason I also gather the distinct end reasons seen in each file and pin them exactly. In end_reason1.fast5, one read ends as "partial" and the other records none, so the set must be "partial" plus the empty string. For the other pair, two_rg, only the empty string should appear. That proves enum names are decoded rather than dropped, and that a missing attribute reads as empty. Writer round-trips and POD5 get their own checks in sibling tests.